In the procedure editor form, the script memo (RichEdit) is not displayed after construction. It should be visible, in a fixed-width font with navy text, because it holds the generated script waiting between the two passes of a create. The type combo should also start with nothing selected, and the charset combo should display the database's default charset once the lists are filled.

Right now the constructor only runs Build, bindKindEvents and EmptyGrid. Nothing there shows RichEdit or styles it, so the memo stays hidden with the default font, although it carries the script between the two passes of a create. For styling I use a QFont named "Courier New" with the Monospace style hint, so systems without that font still fall back to a fixed-width one. For the colour I copy the widget's palette and set only QPalette::Text to navy (0, 0, 128), which leaves every other role alone. Then I show the memo. I also set edTipoDado's index to -1 so no data type is preselected. I put all of this after EmptyGrid, so nothing Build or EmptyGrid does afterwards can override it, and I add a comment saying why the memo is visible.

In FillLists, CharSet is read from dm.GetCharSetName(), but the combo never displays it. I add a setCurrentText call right after it. If that name is not among the listed items, the combo probably keeps whatever it showed before, which I need to check. The test should assert that RichEdit is not hidden. It already checks that CharSet is UTF8.